In SpawnPickup, each case of the switch over TSpawnKind packs the sprite construction and the break onto one line. That clashes with the project's usual formatting and makes later edits and diffs harder to read. Lay each case out over separate lines without changing what gets spawned.

SpawnPickup switches on TSpawnKind and, for StopMe, Guns, Medic, Live, Rocks, Nitro and Bonus, creates the matching object with new, passing the host. Each case currently puts the label, the new-expression and the break on one line. That layout clashes with a normal formatter style. Any future edit to a single case, such as adding arguments or a second statement, would produce an awkward one-line diff. The constructed objects are not stored here, so ownership probably passes to the host inside each constructor. I leave that untouched.

I am doing a pure reformat. Each case gets its label on one line, the construction indented beneath it, and its own break. I am not turning this into a lookup table or factory map, which would change structure and is out of scope. Every case must keep its exact type, including Rocks mapping to TRocksMassovka. There should be no fallthrough and no default. Behaviour is identical, so existing tests only need to keep passing and still spawn the right type per kind.